The seed explorer's fault schedules miss two situations, and it has no check for what the program should do in either one.

The first is an adapter whose every reply comes later than the port waits while the device's answers are lost past the stall limit. The stop it reports should say the adapter answers late. It should never blame the device's silence.

The second is device answers damaged on the line during a Read All or Write All. The program should ask for the damaged cell again quickly, at its resend gap, and not only after the long silence a lost answer waits for.

Both kinds of schedule and both checks are wanted, so that these regressions get caught.

Today SeedRun builds its schedule from the pair faults and the once faults. The stop verdicts already flag a stop that blames the device's silence when a fatal error or an unblocked line shows the device answered all along. Nothing draws a line where the adapter's replies are late across a long loss of the device's answers, and nothing judges that case. CorruptFrames exists in the simulator, and the simulator now records each damaged line with its time and whether it stays readable. Still, no schedule draws damaged answers, and no watcher checks that the program asks for them again.

I add two draws, each from a seeded stream of its own so existing schedules keep their randomness. Add_Late_Stall fires for one seed in twenty. It adds a DropFrames silence at full ppm lasting 36 to 50 s, starting in the first few seconds after the lead. It also adds a Delay from time zero of 2100 to 4000 ms, sometimes jittered, that runs forever or past the silence. Add_Damaged_Answers fires for one seed in six. It adds CorruptFrames for 3 to 25 s at one of four densities, early for half the seeds. Both draw only under opt_.pairs. They come before the clean and delay-only clearing, so those modes still wipe them.

For the verdict, lateAllStall checks the window of STALL_LIMIT_MS before the stop. It asks for a Delay above MAX_REPLY_TIME plus 100 ms that covers the whole window. It returns false when the adapter may really be silent or drowned: a hang, a pull, a flood, noise lines, or densely damaged or lost marker replies. Only when it holds do I add the new failure next to the existing silent-blame check.

The resend watcher is the harder part. watchResends records every request as it reaches the device: read, write or block read, with its first cell and count. It stamps each with the current step. It then takes newly damaged lines that still read as frames, are answers on answerId, and hit the F0 cells, skipping the keep-alive's cell F00014. Malformed lines are skipped because the port counts them as noise. It only watches while a Read All or Write All is running, the bus is open and nothing has stopped. Otherwise it drops what is pending, so damage from outside the work is never judged later.

A damaged answer counts as resent once a later-stamped request covers its cell. The allowed wait scales with the reply delay and with the serial time of the whole burst its request produced, at 87 µs per byte. The wait itself is DAMAGE_RESEND_MS plus three times each. A late judgement would be a false failure, so I stay silent in three cases. The first is when more than one earlier request for the cell may still have its answer in flight. The second is when otherFaultAround sees anything that could hold a copy: a long delay, dense marker or reply loss, noise, or hangs. The third is after one failure already went in, since resendFlagged_ makes it report once per run.

Tests should plant each case and require the report text. For the late stall, a schedule saying every reply is 3 s late over a line that is really on time with the device silent must bring the "later than the port waits" message. For the resend, damage one block answer and have the adapter refuse that cell's reads for 6 s, so the missed resend gets reported. A seed the late-stall draw newly exposes can join the still-failing list until the program is fixed.